When the planning service address is missing, malformed, or plain http to another machine, the app gives no clear notice of what is wrong. A French notice should say which case applies. It should never show the password in the address, and it should say where to set the address: the config file or the environment variables. Then it should tell the user to restart.

Today serviceUrlProblem in Config folds the three failure cases straight into English sentences: no address, not a valid URL (invalid or hostless), and not https unless HttpClient::isTrustedAddress accepts it. A window-side notice in French would have to match on those strings to tell the cases apart, which is fragile. So I'll expose the classification itself as an enum, with usable, missing, invalid and notHttps, and a serviceAddress method. I'll rebuild serviceUrlProblem as a switch over it so the English text stays identical. The notHttps case breaks out to the final return, which keeps every compiler path returning.

The window rules then switch on the same enum to build the notice. The notHttps title strips the user info from the displayed URL, and the config path is shortened to ~/ only under the real home folder, with or without its trailing slash. Tests should pin the enum for each row, including a hostless "plan.example.test" as invalid and ftp as notHttps. They should also check that a password never reaches the title.